The status record for each server keeps its outcome as a text string, and the plain-text report tells outcomes apart by comparing against the literals "silent", "failed" and "oversized". A misspelt literal would compile and quietly pick the wrong branch. The library also carries JSON reading and equality for these records, which only the tests use. The outcome should be held as the exchange outcome itself and turned into its name only when output is written, with the JSON output unchanged. Test-only helpers should not ship in the library.

Right now MakeServerStatus copies the exchange's outcome into ServerStatus as a string, via OutcomeName, right at the start. After that, every consumer works with text. StatusText compares s.outcome against "silent", "failed" and "oversized" to choose its message, and to_json writes the string straight through. Those comparisons are the weak point. Nothing checks the spelling, so a typo or a future rename of an outcome name would just send a server down the wrong path in the text report. The enum already exists and OutcomeName already gives its printable form, so holding the string early gains nothing.

My plan is to make ServerStatus::outcome an Outcome, defaulting to Outcome::Silent to match Exchange, and to copy e.outcome across unchanged. The only place that needs the name is the JSON writer, so to_json will call OutcomeName(s.outcome) there. That keeps the "outcome" key and its values the same for anyone reading the status JSON. The reply_bytes handling stays as it is: the number when it is zero or more, null when negative. StatusText then compares against Outcome::Silent, Outcome::Failed and Outcome::Oversized. The compiler checks those names, and the reply case still falls through to the printer listing as before.

The other thing bundled in here is from_json for PrinterView and ServerStatus, the OptionalFrom helper, and the two operator== members. Nothing in the tool reads this JSON back or compares records; the tests do. Once the outcome is an enum, keeping from_json in the library would also mean adding a reverse lookup from name to Outcome in production code, just for tests. I'd rather move reading and equality out of the library. OptionalFrom goes with them, since it served only the readers. OptionalTo stays because the writer still uses it.

That creates work elsewhere. The header loses the operator== declarations and the from_json declarations, and the comment on outcome should say the name appears only in the output. The end-to-end test still parses the status output with get<std::vector<ServerStatus>>() and compares printer lists with ==. So it needs a test-side equality.h that provides equality for both structs and from_json for both. The ServerStatus reader there probably has to map the outcome string back to the enum. It should fail loudly on an unknown name rather than default to Silent, or a bad value could pass as a silent server. The test's outcome checks change from string literals to Outcome values.

I should check that no other caller relies on ServerStatus::outcome being a string, for example code that builds records by hand or prints the field directly. Those need to follow the type change, and the compiler will point most of them out. Any code that parses status JSON outside the tests would also lose its reader and need a look.

For testing, the important thing is that the JSON shape does not move. For each outcome, "outcome" should carry exactly the name OutcomeName gives. reply_bytes should be null for a negative count and a number otherwise. The printer fields should be unchanged. A round trip through the test-side reader should give back equal records for a reply, a silent server and an oversized one. That includes 961 as the byte count, which the LAN test already expects. The text report should still produce the no-reply, could-not-be-sent and malformed-reply lines for the matching outcomes.